The rater only describes the ladder's own hardest step. Users who judge puzzles by Sudoku Explainer ratings cannot see why SE gave a puzzle its figure. The explain output should also state, in the same wording as the ladder's steps, which SE step set the rating. For a puzzle that SE's techniques up to 4.4 cannot finish, it should say so plainly.

This header declares the text helpers: UnitName, EffectsText, and StepText, which turns a StepRecord into a line like "Hidden single: 5 can go only in r4c7 within box 6 => r4c7=5". Nothing here yet accepts an SE rating. The rate command now computes one through scale::RateSe for every puzzle with one solution when the format is not plain, and the explain format needs a sentence for it. I'm adding SeRatingText(const scale::SeRating&) next to StepText, which means including scale/se_rating.h. Reusing the same helpers (Cells, Listed, UnitName, the fish line naming) keeps the wording identical to the ladder's.

Mapping SeStep onto a StepRecord and calling StepText would be awkward. SE techniques such as direct pointing or direct hidden pairs have no ladder code, and they carry a placed cell and digit that the ladder's steps lack.

There are edge cases. A Beyond() rating has no meaningful step, so it becomes "SE >4.4, beyond XYZ-Wing". Cell slots holding negative values must be skipped. Fish steps keep their base units first and then their cover units.

Tests should pin down the exact strings for each technique, an X-Wing line such as "SE 3.2, X-Wing: 5 in columns 2 and 7 lies only in rows 3 and 8", and the beyond case.